Something elsewhere needs to know whether the game pad is in use before it looks for the pad again. Today the controls cannot say whether anything on the pad is held: the stick off centre, the hat or the D-pad pressed, or a button down. That should be answerable, and clearing the controls should leave nothing held.

GameControls already tracks arrow state. It has the stick (through stickHeld), the hat and dpad direction trackers, and dpadHeld for the D-pad buttons, and forget resets those. It keeps no record of ordinary buttons, though. buttonMoved maps a button to a key press and forgets it at once, so there is no way to tell that, say, button 5 is still down. I will add a Uint32 bitmask, buttonsHeld, that buttonMoved sets or clears on every press or release. Buttons at index 32 and above fall outside the mask and are ignored. forget clears the mask too, and its comment should now mention buttons. A new const padHolds ORs the four states together.

Tests should check that padHolds is true after a stick push, a hat press, a D-pad button, and an unmapped button, and false again after forget. They should also check that padHolds is false once every arrow has been let go.